When the session window is open and a single-sensor recording is also running, pressing Ctrl+M in the session window does not reliably mark the session. The single-sensor recording's marker command listens across the whole application, so the two bindings compete and the keypress can go to the wrong recording or to neither. Ctrl+M inside the session window should always add a marker to the session. Ctrl+M elsewhere should keep working as it does now. Separately, the session window opens narrower than it should on wide screens; it should use more of the available width.

Right now the constructor of CSessionWindow creates a QAction labelled with texts::kSessionMarker, bound to Ctrl+M with Qt::WindowShortcut context, and connects it to AddMarker(). The one-sensor recording has its own marker command on the same key, and that one is application-wide. So while the session window is active, two shortcuts match Ctrl+M. Qt's shortcut map probably treats that as ambiguous and fires neither, or resolves it in a way I can't control from this window. Either way, a session marker is not guaranteed, and a wrong marker in the other recording is worse than none.

I don't want to juggle the other action's context or enable it on window activation. That couples two windows and is easy to break. Instead, the session window takes the key before shortcut lookup happens. In event() I accept QEvent::ShortcutOverride when the key is Ctrl+M and return true, so Qt hands it over as an ordinary key press. Then keyPressEvent() calls AddMarker() and passes every other key to QMainWindow. The QAction goes away completely, since keeping it would only recreate the conflict. I'll check whether texts::kSessionMarker is still used somewhere else. The header needs the two protected overrides, and the source needs the QKeyEvent include.

The key test has to be exact. It should match Qt::Key_M with modifiers equal to ControlModifier once KeypadModifier is masked out. Ctrl+Shift+M and Ctrl+Alt+M must not match, and they still fall through to normal handling. ShortcutOverride probably propagates up from the focused child, so the window sees it whenever the focused widget doesn't claim it. A focused editor that claims Ctrl+M would keep the key, and that's acceptable. While I'm in the constructor, I'm also changing the initial size: the width becomes the smaller of the screen width minus 16 and 1280, instead of the smaller of the screen width and 1000. The height stays the smaller of the screen height minus 40 and 720.

A test should open the session window while a one-sensor recording is running and send Ctrl+M to it. It should check that exactly one session marker is added and the single-sensor recording gets none. It should also check that Ctrl+Shift+M adds nothing, and that Ctrl+M with another window focused still reaches the application-wide command.